Building the fill alphabet from a placed grid is slow on large grids. The constructor runs several comparisons on every cell to decide whether it holds a letter and whether that letter is outside the 27 capitals (A to Z plus Ñ), and these cells come in random order. I want that per-cell work to be cheaper. The letter count and the kept other letters, including their order, must come out exactly the same as now.

Today the FillAlphabet constructor walks each row through cellPointer. For every cell it works out two things without branching. The first is `letter`: the cell is not kEmptyCell, kBlankCell or kOffShapeCell. The second is `capital`: an unsigned wrap test for 'A' to 'Z', or a match on U+00D1. It adds `letter` to the count, writes the cell into others_[kept] every time, and moves kept forward only when the cell is a letter but not a capital. That branchless layout is right, because letters and empty cells are mixed at random. But it costs five compares and some bit logic on each cell of a hot loop.

I'll move the classification into a constexpr table of 256 entries, built in an anonymous namespace. Bit 0 means the cell is a letter and bit 1 means it is a non-capital letter. The loop then does one clamped load with std::min(cell, 0xFF) and adds `kind & 1` to the count and `kind >> 1` to kept. The clamp is what makes a small table enough: every code point from U+00FF up is treated as a non-capital letter, the same as U+00FF itself, and a static_assert pins table entry 0xFF at 3. I still need to check that the three special cell values are all below 0xFF. If one of them were 0xFF or higher, the clamp would count it as a letter. Ñ at 0xD1 fits inside the table. The table is built in a loop over Cell, so the loop bound of 256 has to fit in that type, which is probably fine.

A test should build a grid that holds empty, blank and off-shape cells, A to Z, Ñ, lowercase and accented Latin-1 letters, the value exactly 0xFF, and code points well above it. It should check that the letter count and the others_ contents and order are the same as the old rules give.